Storing the login token should leave the token file readable and writable by its owner only, on Linux and on Windows. Today, when a token file already exists with looser permissions, such as mode 0644, an extra ACL entry, or an inherited Windows ACL, the new token is written under those same permissions, so other users can read a credential. The 0600 mode only counts when the file is brand new. When the file cannot be restricted, for example because it belongs to another user, storing the token should fail and leave the old content untouched.

Today storeToken calls writeFileReplacing with 0600, but on Windows that mode only matters for a new file. When an old file is replaced, ReplaceFileW deliberately keeps the old file's permissions, attributes and creation time. newFileMode is otherwise unused and is cast to void at the end. The in-place fallback, writeWholeFile, opens with OPEN_ALWAYS and passes the owner-only security attributes, which take effect only if it creates the file. An existing file keeps whatever DACL it had, including entries inherited from its folder. So a token file that others could read stays readable after a fresh login.

I don't want to change writeFileReplacing itself, because other files rely on it keeping permissions. Instead I'll move both bodies into internal functions, writeInPlace and replaceFile, that take a makeOwners flag. The existing public names pass false, and a new writeFileReplacingOwnerOnly passes mode 0600 with true. The header comment for it describes both platforms: on Linux the mode is 0600 and the old access ACL is not copied, while on Windows the file gets an owner-only ACL.

For the replacement path, the side file is already created with owner.attributes(), which means the owner-only ACL or nothing if it could not be built. So when makeOwners is set, I'll move it over the old file with MoveFileExW and MOVEFILE_REPLACE_EXISTING instead of ReplaceFileW. The new file then carries the side file's ACL. The other option is to keep ReplaceFileW and rewrite the DACL afterwards. That leaves a moment where the new token sits under the old, broader ACL, and a second step that can fail after the content is already in place. The cost of the move is that the old file's attributes and creation time are not kept. For a token file that is acceptable.

The in-place path still matters. A file with other hard links, a non-disk target, or a directory that refuses new files all fall back to writing in place. There I'll open with WRITE_DAC in addition to GENERIC_WRITE. When GetLastError reports ERROR_ALREADY_EXISTS right after a successful open, and the handle is a disk file, I'll apply the owner-only ACL with SetSecurityInfo. I'll pass PROTECTED_DACL_SECURITY_INFORMATION so the folder's inheritable entries don't come back. This happens before SetEndOfFile, and a failure returns "chmod NAME". A file we cannot restrict therefore keeps its old content and never receives the token. If the OwnerOnly ACL itself could not be built, makeOwnerOnly returns false, so we fail rather than write quietly. For a hard-linked file, changing the ACL affects every name of that file, which is the intent. The last-error check has to come before any other call that might reset it, and the && order guarantees that.

A related gap: on a Linux replacement, the new file copies the old one's extended attributes, including system.posix_acl_access. The owner-only variant has to skip that ACL while still copying capabilities-excepted attributes, owner and group. That means threading the flag through takeIdentity and copyAttributes. storeToken then switches to the new function.

Tests should cover the cases below. On Linux: no old file, old modes 0600, 0644, 0666, 04755 and 0444, a hard-linked file, and old files with user or group ACL entries. Each should end with mode 0600, no access ACL, other user attributes kept, the content written through the other link, and no leftover side files. A Windows test should check the same outcome: a protected, owner-only DACL after replacing a file whose ACL let others read, including the hard-linked case.